The window speaks only Italian today. Every caption, menu entry and tooltip is fixed, so a user who does not read Italian cannot tell what the buttons do. The user should be able to pick Italian or English, and Do Re Mi or C D E note names, from the menu. A change of language should update every word at once, with no restart.

The header describes a WindowControls struct that buildWindowControls fills once. Its comment says it connects nothing. Each caption is a literal set when the control is created, and the struct holds no handle on the main menu, the labels beside the instrument and tempo controls, or any language and naming entries. Because of that, the window has nothing it can re-caption later. The texts are also not marked for translation. The window title is a fixed string as well.

I plan to keep the build as it is and add one entry point, retranslateWindowControls. The build calls it once, and the window calls it again whenever the language changes. That keeps a single place that knows each control's words, and it avoids rebuilding the whole window. For this to work, the struct needs pointers to the menu, the Lingua submenu, the two language actions, the two naming actions and Label2 and Label3. The window then connects those actions to setLanguage and setNaming. The "Italiano", "English", "Do Re Mi" and "C D E" entries should probably stay untranslated. A test should switch to English and back and check that every caption, menu title and label changes together. Message boxes should follow the language too.